Column profiles keep the extremes of numeric columns only as doubles. A BIGINT above 2**53 therefore loses digits, and dates and times get no exact extremes at all. Profiles should also record the minimum and maximum as exact text: ISO-8601 for dates and times, keeping their offset, and every digit of a number. Temporal and boolean columns should be profiled by their kind, and sensitive mode should still store no data values.

Right now profile_numeric_column tests profile_mode against "sensitive" itself and writes the MIN/MAX SQL itself. It stores the extremes only through py::to_float, so a large integer's digits are lost. The new temporal and boolean metric methods need the same mode check, the same MIN/MAX fragment, and a way to keep the exact values. So I'm moving those pieces into shared helpers next to set_counts: asks_for_values, add_extremes, set_exact_extremes and exact_text. I could copy the numeric code into each method, but then the sensitive-mode rule would drift between copies.

exact_text has to cover several cases. None stays None. Anything with isoformat (dates, datetimes, times) uses it, so offsets survive. A Decimal goes through format with "f", because its str can come out in exponent form like "1E+3". Everything else goes through str. The numeric path sets min_exact and max_exact before it advances next, so the double columns read the same cells. Tests should check that a BIGINT above 2**53 keeps its digits, that a Decimal like 1E+3 comes out as "1000", that an aware timestamp keeps its offset, and that sensitive mode sets no exact values.